Choosing an account set does not always open the right database. The window builds the connection by appending the listed name, and the name as shown may differ from the real one. A statement on a server that stops answering also waits forever, and there is no way to know how many passes remain before the set reaches its start period.

Right now connectTo sets Conn->ConnectionString to ConnString followed by the database name. ConnectionTimeout is 0, and I see no command timeout set. Form_Load fills DataList through adodb::FieldText, which probably trims the char(255) value, so a name with leading spaces, or with characters that mean something inside a connection string, reaches the driver altered or misread. I will keep ConnString as it is and give the driver the name through Conn->DefaultDatabase. The list item keeps the exact name as its tag, with only the trailing padding taken off, because leading spaces belong to the name. ConnString now comes from connstring::compose rather than Module1::ComposeConnString, and I still need to check that its output no longer expects a database name appended to it.

For the hang, each statement gets a CommandTimeout. I make it a public member, commandTimeoutSeconds, defaulting to 300, since a pass finishing in under a minute means five minutes is a dead server. In the header I pull the passes out into runPasses, which throws on failure. I also add passesThatCanChange, which returns no value when the settings are missing, are not numbers, or give a start the passes never reach, instead of guessing a count. lastRunEnd_ times the end of the last run. Tests should pin down that a name with leading spaces opens that exact database, that the timeout reaches the connection, and each of the three empty-result cases.